Saving the assistant filter chart as a bitmap fails when the chosen path runs through a folder the program itself named in Windows-1252. The user gets "Cannot write …" and no file. The save should work for any path the program can produce, and a failed save should not leave a half-written bitmap behind.

BtnSaveClick renders the chart into a QImage and then calls image.save(PathToQ(name), "BMP"), throwing EFileError if that returns false. The trouble is that the conversion to a QString: when name contains a folder whose name is Windows-1252 bytes rather than valid text, Qt's own file access cannot reach it, so the save fails even though the folder exists. I can't fix the conversion in general because those bytes have no faithful QString form. So I'll keep Qt only for encoding. I'll save the image into a QByteArray through a QBuffer, then write the bytes by the native path with AtomicFileWriter, which also keeps a partial file from replacing an existing one.

Both stages must report the same "Cannot write " + PathInMessage(name) message. One failure is the buffer not opening or the encode failing. The other is AtomicFileWriter throwing EFileError, which I catch and rethrow with that wording. Write takes a size_t, so bitmap.size() needs a cast. A test should save into a Windows-1252-named folder and check the file holds a valid BMP.